The source no longer matches the project's formatter. Trailing comments in some member blocks do not line up with their neighbours, and several long lines are wrapped differently than the formatter wants. I want the code brought into line with the formatter, with no change in behaviour, so that a format check stays clean and later diffs carry no whitespace noise.

In this class's private members, the comment on m_pFifo ("null once replayed") sits at one column. The four members right below it (m_nPatAt, m_nWaitPcrPid, m_nWaitPcr, m_nWaitTicks) have their comments at a narrower column. Because these lines run on without a break, the formatter's trailing-comment alignment probably treats them as one run and wants every comment at the m_pFifo column. So I am only moving whitespace. The names, types, initialisers (-1, -1, -1, 0) and comment text all stay exactly as they are. I could instead put a blank line after m_pFifo so the four form their own run, but that changes the layout for no reason, and re-running the formatter is simpler.

Other places drift the same way. There are comment columns in the input-analysis tests, in the timing class and in the table follower's members. The Follow signature, a LogPrint call, the CInputModule constructor initialiser list and the Replay lambda are all wrapped differently from what the formatter produces. I will run the formatter over the whole input code in one pass. There is nothing behavioural to test. The build and the existing tests should behave the same, and a later format check should report no diffs.